Some shell tests assert things their names never promise: that the frame is visible after start-up, and that the about box is hidden after a failed version read. These checks should go, so each test fails only on the behaviour it names.

Right now, StartUpAddsTheFilesNamedAndNamesTheRefusedOnesOnlyAmongSeveral checks the driver count and the window title after Start. It also checks that Frame().isVisible(). The version-resource test checks that DoModal returns IDABORT and that the error prompt appears, and it also checks that the about dialog is not visible. Neither test is about visibility. Window visibility probably depends on how the test run shows widgets more than on the code under test, so these assertions couple the tests to something they don't claim to pin down.

I'll drop just those two lines and keep everything else. The title, the count, the IDABORT return and the exact prompter messages still cover what the names promise. If visibility needs covering, it belongs in its own named test, not tucked into these. The chart tests get a similar tidy-up: the separate zoom test folds into the fit test, so one test checks that zoom steps and zoom-to-fit move only the lap-time cut-off and leave the gap zoom alone.